At start-up the state file code cleans up files left beside the state file by saves that were killed. Besides its own lock-guarded leftovers, it also deletes files named like "<state>.new-<pid>-<n>" once they are old enough, assuming an earlier version left them. That assumption is a guess. Such a file may belong to another program, and we delete it. Start-up should remove only leftovers it can prove are its own dead saves. Every other file next to the state file should stay untouched however old it is, and the save should still succeed.

Today the leftover sweep treats two naming schemes differently. For "<name>.save-<16 lowercase hex>" files it decides by lock: if no live save holds the lock, the file is removed whatever its age. For the older "<name>.new-<pid>-<n>" pattern it decides by age. Old ones go, and young ones are kept because they might be an earlier version's save still under way. The age rule only guesses ownership. Any tool that writes a temporary with that common-looking pattern beside our file could lose it. The pid in the name proves nothing either, because pids are reused.

I'm dropping the age-based branch entirely rather than tightening its threshold or matching it more strictly. No threshold turns a guess into proof, and the lock scheme already identifies our own dead saves reliably. Once the age rule is gone, the "young enough to keep" case no longer exists. A ".new-" name is simply not ours. Name generation must still avoid colliding with such files, so the collision test keeps seeding ".new-<ownpid>-<n>" files, now described as another program's.

In the state-file test I keep a 1000-byte ".new-<ownpid>-0" file aged an hour back. Start-up must leave it present, with the same contents after the save, while the dead ".save-" file is removed and the new state is written. In the replacement-file test, ".new-4242-0" moves into the not-ours group and must survive, and the other ".new-" cases disappear.